The fault-injection suite has no coverage for taking the data folder lock the way the command-line tool does. That leaves two cases untested: a stale lock file left by a dead holder, and a lock name that is really a hard link to the diary. We want it exercised under injected failures, kills and power loss. The diary must never be altered through the lock's name, and nothing left behind may block the next writer.

The fault namespace currently offers `operations()` and `snapshotOperations()`, each a list of named `Operation`s that the driver runs against a `DataFolder`. None of them touches `DataFolderLock`, so the lock path is never run under the injector. I'll add a separate `takeLock()` operation. It builds a `DataFolderLock` with `Holder::Command`, the way the command-line tool does. If `held()` is false, it throws a `StoreError` of kind `Io` on the lock file, carrying `refusal()`, so a refusal shows up as a failure and is not silently treated as success. The lock is then released when it goes out of scope. I'll keep it apart from the existing lists, so tests that loop over those lists don't suddenly pick up lock runs. The driver then appends it explicitly to the operations it searches by name.

The test needs to prepare both starting states. One is a "program 99999" file standing in for a dead holder. The other is a hard link to the diary made with `link`. A clean run should leave the folder as it was, minus the lock name. Then, for each mode and each call, the diary's bytes must stay unchanged. The only leftover allowed is an empty lock file or one starting with "command ".